When a quiet run writes its result file, any character that Windows-1252 cannot hold, such as a ♪ in the result label, is silently replaced with "?". The result file should keep every character. It should stay Windows-1252 when the text fits that encoding, so existing readers keep working, and switch to UTF-8 with a byte-order mark only when it does not. The GUI's quiet mode and the standalone quiet run should behave the same way.

Right now two places build the result file the same way. DonoSilencioso::fim_analise and TfrmPrincipal::fim_analise each copy linhas_resultado, append texto_rotulo, join the lines with texto_das_linhas, and call guardar_texto_codificado with Codificacao::ansi and PerdasAnsi::aceitar. That last argument is why characters get lost: it tells the writer to accept lossy ANSI conversion, so anything outside Windows-1252 turns into "?". It is also duplicated logic that has to be fixed twice.

I'll move it into one function, gravar_ficheiro_resultado(ficheiro, resultado), declared in the quiet-run header with a forward declaration of ResultadoAnalise. The header will need services/resultado.h for Resultado<qint64>. The function checks the joined text with cabe_em_ansi, which means including services/ansi.h. If the text fits, it writes ANSI; if not, it writes UTF-8, and it no longer passes PerdasAnsi::aceitar. I'm choosing per file rather than always writing UTF-8 because Windows-1252 is the format existing consumers expect. I check the whole text rather than line by line, because a file can only have one encoding. The UI then calls analise::gravar_ficheiro_resultado, and the runner uses it too.

A test should write a result with an accented label and check the exact Windows-1252 bytes with CRLF line endings. It should then write one with "♪" and check for the UTF-8 BOM followed by the UTF-8 bytes, with no "?" anywhere.